The test that checks whether our standalone settings handling reads and rewrites files written by the JUCE framework only builds a minimal device setup. It has just a device type and an output device name. Real settings files carry the complete set of attributes that the framework's device manager writes, plus nested MIDI input elements. If any of these get lost or mangled on the round trip, users would lose their audio and MIDI configuration. The test should cover a realistic, complete device setup, including the nested MIDI inputs, so that kind of regression gets caught.

Right now the test FilesTheFrameworkWroteAreReadAndWrittenInItsForm writes a juce::PropertiesFile whose "audioSetup" DEVICESETUP element has only two attributes: deviceType "ALSA" and an output device name containing quotes, ampersand and angle brackets. It also writes shouldMuteInput, a long filterState string and lastStateFile. Then it checks that our settings object reads these back. The DEVICESETUP part is thin. It has no numeric attributes such as a sample rate or buffer size, no channel bitmask strings, no MIDI output attributes, and above all no child elements. Our reading and writing code could flatten or drop child elements and this test would still pass.

I want the written element to carry every attribute the device manager writes. Those are the input device name, audioDeviceRate as a double, audioDeviceBufferSize as an int, the in and out channel strings, defaultMidiOutput and defaultMidiOutputDevice. I also want two MIDIINPUT children, each with a name and an identifier. One name, "Pedal board", contains a space, which exercises attribute quoting. A comment in the test says where the list of attributes comes from, so a later reader knows it is meant to be exhaustive.

For the assertions, the key addition is that the element read back from audioSetup has exactly two child elements. That pins down that nested structure survives, which the existing string check on audioOutputDeviceName cannot show. I keep the existing checks unchanged. If the settings code currently loses children, this test exposes it, and that code will need a look. A deeper check of each child's attributes is possible, but the count is the part that catches structural loss.